The analyze text report formats its one-decimal figures inconsistently. Values that round to zero from below can print as "-0.0", and the gain can show a sign that disagrees with its digits, even "+-0.0 dB". Every LUFS, dBTP and dB figure in the target line should be formatted the same way, and the gain's sign should always match the number printed.

Right now `targetLine` and `signedDb` each call `juce::String (value, 1)` directly. `signedDb` picks its sign from the raw value with `value >= 0.0` and adds a "+" in front. That goes wrong near zero. A small negative gain rounds to "-0.0" with no plus. A negative-zero value passes the `>=` test yet probably still formats with a minus sign, which gives "+-0.0". The sign test and the printed digits disagree because they look at different things.

I'll send every figure in the line, meaning target loudness, ceiling, measured loudness, true peak, gain and limiter reduction, through one shared `number` formatter. That should also be where a rounded negative zero gets cleaned up, which I still need to confirm. `signedDb` then decides its sign from the formatted text: it adds "+" only when the text does not start with '-'. I prefer this to a tweak of the numeric comparison, since no threshold could match the rounding exactly. Tests should cover tiny negative gains, negative zero, and ordinary positive and negative values, and should check that no line ever contains "-0.0" or "+-".